In the add-stock dialog, pressing the keypad's decimal key in the quantity or price field types a point, but these spin boxes use a decimal comma, so entering a number like 1.2345 from the keypad doesn't work. The keypad point should count as the decimal separator in both fields.

TAZalogaDodaj already has an eventFilter on seKol and veCena, but it only handles FocusIn and MouseButtonRelease (it selects the text in whichever spin box is touched). Key presses go straight to the QDoubleSpinBox. Under a locale with a comma separator, the keypad's decimal key gives Key_Period, which the spin box's validator probably rejects. I'll catch KeyPress in the same filter when watched is seKol or veCena. If the key is Qt::Key_Period, I build a synthetic Key_Comma event with text "," and the original modifiers, send it to the same object with QCoreApplication::sendEvent, and return true to swallow the point. This needs the QKeyEvent and QCoreApplication includes.

The new KeyPress check only fires on the spin boxes themselves, not on their inner line edits. So the test has to type into okno.veCena and not into the line edit. That means changing the keyClicks to "1.2345" sent to veCena, then checking that the value is 1.2345 and that lVrednost still shows "3,0862 €". The other keys, including a typed comma, pass through unchanged.